When the test where a dropped item is picked up by the other player fails, its failure message dumps the client's whole log with only "[debug] #" lines stripped. That is still too noisy to read. The failure output should show only what the client actually did in the world.

Today the failure message for ADroppedItemAppearsForTheOtherWhoPicksItUp is the log passed through a regex_replace that drops lines beginning with "[debug] #". Every other line still comes through. The part that explains why "world: <id> picks up item <n>" is missing is the trail of world, login, message box and frame lines, and that trail is buried in the rest. Adding more patterns to strip would be fragile, because any new kind of log line would bring the noise back.

So I'll reverse the approach and keep only what matters. I'll add a small helper in the anonymous namespace, WorldLines. It walks a std::sregex_iterator over the log with the pattern "(world:|login:|message box|frame).*" and collects each match plus a newline. The match starts at the keyword, not at the start of the line, so any prefix before it is dropped. That is fine for diagnostics. Other tests in this file could probably use the same helper, which is worth checking. Nothing asserted changes; only the message on failure does.